The soak-test request mix keeps its own private tables. One says which item kind each Modbus command addresses: coils, discrete inputs, input registers or holding registers. The other says which commands are writes. The library already has this knowledge, and the server and client are now being moved onto shared helpers. The soak test should get the same answers from the library instead of keeping its own copy. If it keeps the copy, the two can drift apart, and the test would then size and place requests against a different idea of each command than the code it exercises.

Right now this file defines a local KindOf. It maps the three coil commands to ikCoil, mcReadDiscreteInputs to ikDiscreteInput and mcReadInputRegisters to ikInputRegister, and anything else falls to ikHoldingRegister. TSoakRequest::IsWrite also spells out the four write commands by hand. TRequestMix::Draw calls KindOf twice. The first call caps r.Count at TItemLayout::Size for the command's kind. The second bounds r.Start so that Start plus Count stays inside that size, unless the draw picks the undefined region.

The library is gaining shared helpers for this, and the server's event adapter already switches on TItemKind. So I want to drop the local copies and call the library's ItemKindOf and IsWriteCommand. This is better than keeping a soak-local table "for independence". A soak test that uses its own idea of a command's kind can quietly disagree with the code under test, and then it checks nothing useful. I still need to confirm that ItemKindOf gives the same results for the commands Draw reaches. The old fallback sent mcReadHoldingRegisters, mcWriteSingleRegister, mcWriteMultipleRegisters and, probably, the mask-write and file-record codes to holding registers. Draw only uses the kind when Command is at most mcWriteMultipleRegisters and is not mcDiagnostics, so that range is what matters. IsWriteCommand also has to cover exactly the four write codes. WritesCoils stays hand-written, and I leave it alone.

A test should check that, for every command at or below mcWriteMultipleRegisters other than diagnostics, the drawn Count never goes over the kind's size and Start plus Count stays in range outside the undefined region. It should also check that IsWrite is true for exactly the four write commands.